The off-time slider test for the two buck channels only emits sliderMoved directly. It checks that the live code and time show up, and that nothing is written. It never exercises a real drag through the widget, and it never checks what happens on release. A release is what should commit the value: it should write register 6 once, with that channel's four-bit field holding the code. The test should drive a real drag on a visible, enabled slider and confirm three things. While dragging, nothing is written. The display follows the handle. Letting go writes register 6 exactly once with the right nibble.

Today offTimeDrags loops over codes 3 and 12 and over channels "1" and "2". For each, it emits sliderMoved(code) on hsRIPPLEn and compares BUCKn[TOFF_SET] with the code and leRIPPLEnCurrent with "36.2" or "13.8". At the end it asserts that f.take() is empty. A signal emitted by hand bypasses slider tracking, sliderPressed and sliderReleased entirely. The test therefore cannot tell whether a real press-drag-release sequence behaves as intended, and it says nothing about the write that should follow the release.

I want a genuine drag, so the slider has to be on screen with a real size. Several steps follow from that. The p205 tab can be disabled (a KVL52404 board disables it), so I save isEnabled, force it on, and restore it at the end. I show the main window and the page, and select whichever tab page in tabWidget contains hsRIPPLE1. I wait for the window to be exposed, and I use QTRY_VERIFY until hsRIPPLE2 is wider than 100 pixels, so that pixel steps map to single codes. The press, move and release go through a scoped SliderDrag helper from sliderdrag.h. Its destructor releases the mouse, so a block scope marks the moment of letting go. I step the handle by one pixel until sliderPosition reaches the code or the maximum, and then check that it landed exactly on the code. A jump past the code would otherwise hide a coarse mapping.

Before each channel, I set its value to 0 and drain f.take() so the baseline is clean. The second code, 12, is reached from where the first drag left the handle, at 3, so it covers a drag that does not start from zero. Inside the drag I keep the existing item and text checks and add a check that f.take() is empty. After release I read f.spi.kvl52205Register(6). Channel 1's field sits at shift 6 and channel 2's at shift 2, each masked with 0xF. I also assert a single write(6, ...) carrying that exact register value, which proves the write happens once rather than once per step.

The file needs mainwindow.h for f.app->mainWindow(), QTabWidget for the tab lookup, and the drag helper header. I should also confirm the slider really is enabled once the tab is forced on, so I verify that before dragging.